A hand-edited batch file can hold a sequence whose step 7 (the thinnings) the interactive steps would refuse. The batch run does not catch this. It goes ahead and writes a report with a table for a treatment the steps never allow. Step 7 depends on how the stand grows, so it cannot be judged before the models run. The run should still refuse such a sequence with the step's own message, and it should leave any earlier report as it was. The header's documentation should say exactly when models have run before an input error.

The header comment currently promises that a sequence that would shift the records of a model input file is named before any model runs. BatchListProblem is documented as naming lines the steps cannot read and stands they would refuse. Step 7's check needs the stand's yield table, and that table only exists after the model has run. So the up-front list check cannot judge step 7. The same run that produces the tables is the natural place to judge it: each record is the stand with its thinnings, just like the record of the treatment pre-run. Running the models a second time would only duplicate that work.

In the runner, I am splitting reading the tables from writing them. Both models' tables get judged first, and only then is anything written. A refusal still ends as InputError and no report is saved, but the models have run by then. The InputError comment and the file header need to say that. BatchListProblem's comment should describe its real scope: steps before 7, plus values neither model simulates. Tests should pin down that a step-7 refusal carries the step's message and writes no report. The echo model needs rows out to later ages so the thinnings can be judged.